When a workbook object goes out of scope without being finished, for example because an exception stops the export half way, its destructor still saves. A partial workbook then replaces the earlier file. Only a workbook its writer explicitly finishes should ever replace the file; anything else should be dropped, leaving the earlier file intact.

Today ~CExcel calls Destroy, which saves and closes. So an unfinished workbook is written whenever its object dies, including during stack unwinding, and a half-filled workbook takes the name of a good earlier export. I will have the destructor call Discard, which drops the unsaved workbook instead of writing it. Writing then happens only through Destroy, or through Create and Open, which save the open workbook first. Every caller that relied on the destructor to save now has to call Destroy itself. That includes two existing tests and the fuzzer. Other call sites in the project still need a check.

To reproduce a workbook failing part way through in tests, I am adding a static SetCellCall hook. SetValue calls it with the row and column before its checks, and the hook may throw. Passing nullptr clears it. The test should walk four endings: written, full disk, a throw half way, and never finished. Only the written case should save, and only the full disk case should report an error. In every case the earlier file must stay byte for byte and no staged file may be left behind.